On a tablet, tapping a news row brings up the download or re-download action sheet as a bottom slide-up in the window, far from the row that was tapped. The sheet should stand beside the tapped row and point at it. On a phone it should still slide up from the bottom as it does now.

Today NewsViewController::showActionSheet accepts an optional index path but does not name or use it. It always picks a host view, the window of view() or the app delegate's window when there is one, and slides the sheet up there. The index path of the tapped row is already passed in, so I only have to name the parameter. When it is present, I show the sheet with showFromRect, using the table's rectForRow for that path, in the table view's coordinates. ActionSheet is getting that entry point, and on a phone it falls back to the same slide-up, so no device check is needed in this controller.

This branch needs a guard. It applies only when the index path is set, m_newsTableView exists, and the table is in a window. Otherwise the old host path still runs, so callers without a row, or with a detached table, behave as before. The test should tap a row on both device profiles. On a tablet it should check that anchorRect's midY matches the row's and that the frame sits above or below the row. On a phone it should check that the anchor is null and the sheet's bottom meets the screen's bottom.